The test checking that only switched-on panel buttons are lit in each modeller mode depends on whatever bounding-box setting the shared object-editor state happens to hold. Its expected lit labels should hold no matter how the box is set, and other tests must not be disturbed.

The test PanelsTest.OnlyTheSwitchesThatAreOnAreLitInEachMode starts the sample car and compares the lit button labels per mode against fixed strings such as "build lod1 1 NO " plus the layer labels. It never sets ObjectEditorShared.modellerBox. That value is shared editor state, not part of modeller->state, so it probably survives Start() and may be left on by defaults or by an earlier test. When it is on, the box switch is probably lit too and the expected strings no longer match.

I will save modellerBox right after Start, set it to 0, and write it back at the end so later tests see the value they had before. I also note in the comment that the box is off. Updating the expected strings to include a lit box would still tie the test to a default it does not control. One edge case remains: if an EXPECT_EQ fails, the test still reaches the restore, because EXPECT does not abort. An ASSERT in between would skip it, though, and a guard object would cover that case.